The file read endpoint only ever previews the first mebibyte of a file. For anything larger, such as a growing log, there is no way to see what lies past that point, and the newest lines at the end are exactly what people want. Callers should be able to ask for the preview to start at a chosen byte position, or to ask for the end of the file. An end preview should begin on a whole line, and the answer should report where it starts. Binary detection should still go by the start of the file.

Today act_read ignores its query. It opens the file, reads up to PREVIEW_MAX bytes from the start into the text buffer, and decides binary by looking for a NUL in the first BINARY_PROBE bytes. It sets truncated when the file is not binary and st.size exceeds PREVIEW_MAX. Everything past the first mebibyte is out of reach. The fix is to choose where the read begins. That needs a seek on an open file, which the platform layer does not have yet, so I am adding fs_seek for the POSIX and Windows sides. I also need a strict decimal parser, str_decimal, next to the other string helpers.

I will take two query inputs. One is an `offset` parameter, which must be a decimal number that fits in a long long; anything else gets a 400 "bad offset" before the file is touched. The other is a `tail` flag. If get_query_val fills the whole 64-byte text, the value was probably cut short, and a number that long is too large anyway. So I reject it by checking strlen against the buffer size, and I also reject an overflow result of 2 from str_decimal and any trailing characters. An empty value fails because str_decimal needs a leading digit. When tail is set it overrides any offset.

Binary detection has to stay tied to the head of the file. Otherwise a window that happens to fall in a text-looking stretch of an executable would be sent as text. For a nonzero start I read BINARY_PROBE bytes from offset 0 first, test them, and then seek and read the window over the same buffer. At start 0 a single read serves both purposes, as before. On Windows the seek goes through _fseeki64, which also discards the stream's read-ahead, so the second read really starts at the new position.

A tail could start exactly at size minus PREVIEW_MAX, but then its first line would usually be cut. Instead I start one byte earlier and read PREVIEW_MAX plus one, then drop everything up to and including the first line feed. If that extra leading byte is itself a line feed, only it is dropped and the full mebibyte remains, already starting on a line. If there is no line feed at all, I drop just that one byte. Because of this the buffer grows to PREVIEW_MAX plus two: one byte for the lead and one for the closing NUL. Files no larger than PREVIEW_MAX get tail from 0 with no lead byte. The reported start moves forward by whatever is skipped.

truncated now means bytes remain after the window: the file is not binary and st.size minus start exceeds PREVIEW_MAX. For a tail this is always false. For an offset past the end, the read returns zero bytes and the difference is negative, so that is false too. I report `offset` in the JSON only when the caller asked for a window or a tail, so plain reads answer exactly as before. On the POSIX side, lseek beyond the end succeeds, and the read returns zero.

Tests should cover these points. A tail on a file just over a mebibyte should return whole lines, with offset pointing just past a line feed. When the byte before the last mebibyte is a line feed, the tail should be exactly the last mebibyte. A file with no line feeds should return the last mebibyte. A text-looking window in a file with a NUL near the start should still be reported as binary. An offset past the end should give zero bytes, not truncated. Negative, signed, overflowing, empty and overlong offsets should each get a 400. A read without either parameter should produce no offset field.